Every number in a formula goes through the full text-to-double conversion: the digits are copied into a buffer and handed to std::from_chars. For ordinary literals like "3,2", "0,1" or "1E22", this costs more than needed in code that reads numbers constantly. I want typical numbers read more cheaply. The result must stay bit-for-bit identical to what the full conversion gives today, including for long, tiny, huge or awkward inputs. Malformed numbers must still be rejected exactly as now, and non-finite results must still fail.

Right now Zahl_lesen walks the characters once. It turns the decimal comma into a dot and copies everything into `puffer`. Along the way it counts commas, mantissa digits and exponent digits, and tracks whether an exponent has started and whether a sign follows the 'E'. After validation it always calls std::from_chars on the buffer and accepts the value only if the whole buffer was consumed and the result is finite. Correctness is fine. The problem is that even a two-digit literal pays for the general conversion.

The cheap route I want is the classic exact case. If the significant digits form an integer no larger than 2^53, that integer is an exact double. Powers of ten up to 10^22 are exact doubles too. A single IEEE multiplication or division is correctly rounded, so m × 10^k or m / 10^k gives the same double that from_chars gives. Since I already loop over every digit, I can build that integer in a `std::uint64_t` during the existing pass. I also count the digits after the comma and collect the exponent's value and sign, then combine them into one power: exponent minus fractional digits. Leading zeros must not count as significant digits, so "007,50" still fits. Once more than 19 significant digits appear, I stop accumulating so the integer cannot overflow, and I send those cases down the old path. I cap the exponent accumulation at 10000 for the same reason. A huge exponent then just falls outside ±22 and goes to from_chars. Rewriting the general conversion myself would be far riskier. from_chars stays as the fallback for everything the exact case can't handle.

The fast path must run only after the existing validity checks, so malformed input is still rejected the same way. It also keeps the isfinite check for symmetry. The 2^53 bound is inclusive, which is fine because 2^53 itself is exact. "9007199254740993" is one above it, so it has to take the slow path and round correctly there. Cases like "0,000000000000000000001" (power −21) should be exact via division. "12345678,9E-20" combines a fraction and a negative exponent. "1E23" must fall back.

A test should feed a mix of such literals through Formel_berechnen and compare each result exactly against QString::toDouble on the dot form. The mix should include values near the double limits, more than 19 digits, 2^53+1, 1E22 against 1E23, and leading and trailing zeros. Expected values that are zero, subnormal or non-finite are better skipped, since the evaluator may legitimately treat them differently.